Saving settings today opens the settings file for writing straight away, which empties it before the new text goes in. If the disk is full or the write fails partway, the user's existing settings are lost and a truncated or empty file is left behind. A failed save should leave the previous settings file exactly as it was. Lines should still end in CR LF on Windows.

Right now WriteWholeFile opens the path with OpenFile in mode "w", writes the text with fwrite, and closes it. It reports failure if the write was short or fclose fails. By then, though, "w" has already truncated the file, so any failure after the open destroys the old contents. Both LoadSettings (when it writes the defaults) and SaveSettingsFile go through this one function. The file is opened in text mode only so that the C runtime turns '\n' into CR LF on Windows.

I want the text stored whole under a temporary name and then swapped in, so the real file is either the old one or the complete new one. The store-and-replace routine, StoreFile from engine/core/output_file.h, probably does this. I still need to confirm that it writes in binary, removes its temporary on failure, and returns false when the rename fails. Because it writes binary, I lose the text-mode conversion, so on Windows I put a '\r' before each '\n' myself. On other platforms the text passes through unchanged. I rename the helper WriteSettingsText and update both callers.

The test should save once, then block the replacement. It does this by creating folders at "Folvex.ini.part" and at the numbered names "Folvex.ini.part1" through "Folvex.ini.part99", each holding something, so the rename cannot go over the file. A second save with different settings must then return false, and the file on disk must still equal SettingsText of the first settings. The comment says no stray file should be left behind, so it would be worth also checking that directly.